A server book today has three gaps. If the server restarts or the network drops, the next action fails with the engine's raw words, even a simple read that could just be asked again on a fresh connection. When the server refuses a login because no password was given, the program cannot offer to ask for one. And the server session settings are applied only once, at open, so the read-only mode of a book opened for reading would be lost on any new connection. The program should survive a lost connection on reads, explain a lost connection in plain words, and let the password be typed in.

Right now `connectServer` builds the connection from the resolved settings and always uses `s.password`. If `open()` fails it turns the engine text into a sentence through `connectFailure`, which returns a bare QString that is then wrapped in a DbError. After opening it runs `SET client_min_messages = warning` inline. `openServer` adds the read-only characteristic only at open time and keeps no record of it. Nothing can later tell a dead connection from an ordinary statement error, and nothing can open the connection again with the same settings.

For the password prompt, the caller needs to know why the login failed, not just the words. So `connectFailure` should return a DbError, and the login-refused branch should carry `DbError::Cause::LoginRefused`. The startup code can then check `e.cause()` and ask once through a dialog. The typed password travels back in `ServerAddress::password`, which `connectServer` prefers over the resolved one when it is not empty. The other branches (missing database, unreachable host, fallback) keep their current messages and have no cause. At the throw site I throw the returned error directly instead of wrapping a string.

Session setup moves into `startServerSession`, so a reconnect gets exactly what the first open got. That covers the min-messages setting, plus a `search_path` that puts `pg_catalog` after the book's own schema so the book's whole-number sum is found first. It also covers `SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY` when `readOnly_` is set. `openServer` sets `readOnly_` alongside its own SET. I keep the explicit SET there because `connectServer` has already run the session start before access is known. The move constructor and move assignment must copy `readOnly_`, or a moved Database would forget it.

Detecting a lost connection: `serverConnectionLost(connection)` treats a closed QSqlDatabase as lost. Otherwise it takes the driver handle and checks that its type name is `PGconn*` or `pg_conn*`, since the driver registers one or the other. It then asks `PQstatus` whether the status is `CONNECTION_OK`. That needs `libpq-fe.h` and `QSqlDriver`. A non-server handle counts as not lost. `connectionLostError` builds the plain-words refusal naming the book. I make both static so the static `statementError` overload can use them with an explicit connection and path.

`reconnect` has to throw away everything tied to the old session before it opens again. Open readings are finished, because their rows die with the session. The kept queries and prepared statements in `cache_` are cleared, because the server no longer knows them. `depth_` and `failed_` are reset. Then the connection is closed and reopened, and if that fails the error is the same "cannot reach" sentence. After that the session start runs again. Retrying is safe only for reads outside a transaction, so `exec` retries only when `depth_ == 0` and `onlyReads(sql)`. A write or anything inside a transaction is refused with the lost-connection message and is not replayed, since it may or may not have reached the server.

Tests should check several things. Login refusal carries the LoginRefused cause, and the other failures carry no cause. A supplied password overrides the resolved one. A read-only book stays read-only after a reconnect, so a write inside it fails. After the server connection drops, a plain read succeeds on a fresh connection, while a write reports that nothing was saved. Kept statements work again after a reconnect and are not reused stale.